The test console client can only frame commands in plain mode and in SEED mode. The agent is gaining a TLS transport (mode 2) that uses anonymous Diffie-Hellman, but the tests cannot connect to it. The client needs to handle mode 2 the way the console does: TLS 1.2 at most, OpenSSL security level 0, and plain framing inside the TLS session. Tests must also be able to follow the CH_SSL2TEXT switch. After the agent closes TLS, the client should consume the agent's close_notify and continue on the same connection in plain text.

Right now ConsoleClient owns a socket fd. It frames each command with a 12-byte header and applies SEED encryption when mode is 1. write_all sends straight to the socket with send, and read_exact polls the fd before each read. The agent side now builds a real SSL_CTX from the DH file and cipher string, and on accept it either runs the handshake or serves a plain-text console once. The tests therefore need a client that completes the handshake and then carries the usual plain frames through SSL_write and SSL_read.

I'll keep the header light. I forward-declare SSL and SSL_CTX as typedefs of ssl_st and ssl_ctx_st so the OpenSSL headers stay in the implementation file. The class gets two owned pointers, tls() to query the state, start_tls() to run the handshake, end_tls() for CH_SSL2TEXT, and a private free_tls(). connect_tcp runs the handshake when mode is 2 and throws if it fails. I use TLS_client_method with the maximum version set to 1.2, security level 0, and the cipher list "aNULL:!eNULL" to match the console. SSL_connect has no timeout of its own, so I bound it with SO_RCVTIMEO set to timeout_s_ and clear that afterwards. Because the class is move-only, the move constructor must move the pointers and null them in the source, and the destructor must free TLS before it closes the fd.

read_exact needs care. OpenSSL can already hold decrypted bytes while the socket is idle, so I poll only when SSL_pending is zero. end_tls reads one byte and reports success only on SSL_ERROR_ZERO_RETURN. It then frees the SSL state without sending its own close_notify, because the agent does not wait for one. Tests should check a framed round trip over TLS, a failed handshake against a plain peer, and plain framing after end_tls on the same fd.